Three fuzz targets each carry their own copy of the rule that no parameter value may leave its range. They are the state-chunk unserializer, the FXP/FXB file loader, and the Audio Unit ClassInfo target. The copies have already drifted: one returns nothing, two return the values as a vector, and one is written for the AU plug type. The check should live in one shared place that all of them use. Then the invariant means the same thing everywhere, and a change to it only has to be made once.

In this fuzzer, CheckValues walks every parameter of an IPlugBase. It aborts when Value() is not within GetMin() and GetMax(). The comparison is written as a negated conjunction, so a NaN value also aborts. The file-loading fuzzer has a Values function that does the same check and also collects the values into a vector. It uses that vector to compare state before and after a refused program load. The AU fuzzer has the same Values function written for IPlugAU. These are three copies of one invariant.

I'll move that logic into a shared header, PlugValues.h, with a single ValuesInRange. It checks each parameter and returns the values as a std::vector<double>. Returning the vector covers every caller: here the result is simply dropped, and in the other two fuzzers it serves the before/after comparisons. One function that takes IPlugBase* should also accept the IPlugAU pointer, since IPlugAU is probably derived from IPlugBase. That still needs a check. The helper has to keep the NaN-rejecting form of the comparison rather than a plain v < min || v > max, or NaN would slip through. All three call sites switch to the new name and include the header. The local helpers go away.

Behaviour in this fuzzer stays the same: the same abort on the same condition, after each of the three unserialize paths. CheckPos and the preset-name check are untouched. The test harness also gets a shared page host in the same sweep, but that is separate from this file. The fuzzers must still build and run on their seed corpora without new aborts.